Today the clean-up treats a scanned drawing's lettering like any other ink. Text strokes get thinned to centre lines and fed into segment merging with the rest of the drawing, so lettering comes out mangled. Users want an option to tell text apart from the drawing and trace its strokes on their own. It should also be able to read the text with OCR so that strings come out as real text. The geometry filters should share the same handling.

Right now TCleanupFilters::Mask and MaskFromRows resolve an automatic threshold to an Otsu level and then call CleanMask with the full options. That one call does threshold, speck removal, centre lines and arcs/snap. KeptStrokes holds onto the pre-thinning strokes for Segments only when Centerline and Merge are both on. Text never gets separated. The geometry filters keep a second TCleanupFilters, InkSteps, just to get the ink before centre lines. That duplicates work and would have to learn text separation separately.

My plan is to keep the old single CleanMask path whenever text separation is off. When it is on, I run only the ink steps: the options with Centerline off and Arcs and Snap at 0. Then I split text out of that ink, read it when OCR is asked for, and thin the drawing and the text separately. The text goes into a mutable Text member, and a TakeText override moves it out. Text is reset at the start of each mask so stale text can't leak between pictures. KeptStrokes takes the options it is actually given, because the ink pass disables centre lines.

I'll expose public Ink overloads for a picture and for rows so the geometry filters can drop their second instance. The rows version needs the automatic level from a first pass and the dots per metre. RowsMask factors out the two-pass reopen. Tests should pin down a few things:
- the mask is unchanged with separation off;
- the text pixels are absent from the mask and present in TakeText;
- TakeText gives a zero-width mask when separation is off;
- the NoInk note still works.